Literal matching in the token parser is slow when it is tried at many positions where the first character already differs. Rejecting those cases should be cheaper, and results must stay exactly the same, including for empty strings, out-of-range positions and non-ASCII bytes.

Today `TTokenParser::matchAt` refuses an empty `s`, checks that `s` fits between `i` and `end_` (using `std::min(i, end_)` so a position past the end cannot wrap around), and then calls `std::memcmp` over the whole length. The scanner probably calls it at almost every position, and most calls fail on the first byte. Each of them still pays for a library call. I want to compare the first byte inline and only use `memcmp` for the rest, and skip it entirely for one-character literals.

Ordering matters. The first-byte read of `bytes_[i]` has to come after the length check. When `n` is at least one and fits, `i` is below `end_`, so the read stays in range. `s[0]` needs a cast to `unsigned char`. `bytes_` is probably unsigned, and a plain `char` at 0x80 or above would otherwise compare as negative and never match. Tests should cover: an empty `s`; `i` equal to or beyond `end_`; a literal ending exactly at `end_`; one that runs one byte past it; single-character matches and mismatches; a mismatch only in the last byte; and high-bit bytes.